Panels currently get the whole AppCore and reach into it for messages, sending, the control book, window handling and the shell. I want each panel to depend only on what it actually uses, so panels are easier to build and test without a full application core.

Today AboutPanel takes an AppCore reference, hands it to the Panel base, and reports a missing system-info program through m_core.messages. Every other panel works the same way: through m_core they send commands, check applying, write labels via controls, and open or hide windows. The mode and password windows go further and reach m_core.shell. So every panel sees the entire core, and each constructor needs a full AppCore just to show a label. I'll have the base Panel take a const PanelContext that exposes messages, send, applying, controls and windows. Panels will use m_ctx in place of m_core. AppModeWindow and PasswordWindow will also take an AppShell reference directly, since only they need it.

That means no panel keeps core/appcore.h. AboutPanel and VersionPanel will include core/appshell.h instead, and the others drop the include entirely. Whatever builds the panels has to create a context and pass the shell to the two mode windows, and that site still needs a look. Behaviour must not change. A test should pin down that the About failure message text, the commands sent on activate, and the password and mode window flows stay the same when the panels are built from a context instead of a full core.